When a statement contains an invisible character, such as a line separator (U+2028) or a right-to-left override (U+202E), the run's error message embeds that raw character. The one-line message can then wrap or reorder itself. Invisible characters should be named by their code point, both in the quoted character and in the echoed command, so the message stays on one line and reads in its written order.

Today the invalid-character message quotes the offending character literally and echoes the command text as written. That works for a visible character like the no-break space. The existing case expects "Invalid Character \"\xC2\xA0\" (U+00A0)" and I keep that unchanged. For a line separator inside a statement, though, the raw character breaks the message line. A bidi override like U+202E reverses the text that follows it. A comment containing U+2028 is already accepted, and that case stays as it is.

The new behavior for invisible or format characters is to drop the quoted glyph. The message then reads "Invalid Character (U+2028)", and inside the echoed command the character becomes "<U+2028>". I need to find where the message is built and decide which code points count as invisible, probably line and paragraph separators and the bidi controls. Visible characters keep their current quoting. The tests should pin the exact message text for both the separator and the override, including spacing around "<U+202E>". They should also confirm the Error? dialog appears, and leave the nbsp and comment cases untouched. The comment above the test gets extended to say that a separator in a statement is refused.